The check that the old file is still untouched compares its metadata against the new file's metadata as it is at proof time. Others may change the new file by then. The proof should compare against what the new file was given when the metadata was copied, so their changes do not sway its answer.

Today `prove_unchanged` digests the old file and then calls `same_metadata(read.handle, file_.handle(), ...)`. That reads the mode bits, owner, group, kept attributes and carried flags of both files as they stand at that moment. By then the new file is probably already in other programs' reach. If someone changes its mode or an attribute, the proof reports kChanged even though the old file is intact. A matching edit to both files would also pass unnoticed. The fix is to keep what `keep_metadata` actually applied, recorded right after it sets it, and compare the old file against that record.

So `Replacement` gains a `kept_` member, filled by `keep_metadata` in `commit_steps` and read in `prove_unchanged`. It needs the metadata header included, and the comment should say the result is as recorded then. The record encodes each attribute's name and value with its length, so different sets cannot read alike. A test should change the new file's permissions before the proof runs and expect kUnchanged.